Launching the desktop app spends time on the session bus before the main window has drawn anything. Taking the bus name is a synchronous call, so a slow or busy session bus holds up the first frame. Startup should get the window on screen first and only then claim the bus name, next to the local set-up check that already waits for the first paint. Links that arrive in the meantime still need to reach the app through the routes that exist before that point.

Right now main() calls applicationBus.publish(QDBusConnection::sessionBus()) and marks "session bus" straight after wiring up the bus signals, before openMainWindow. Only the local set-up check waits in the AfterFirstPaint callback, because it forks a login shell. The bus publish is also blocking, so it belongs in the same place. I am moving the publish and its markStartup call into that callback and capturing applicationBus by reference. That is fine because the bus is a local in main() and lives for the whole event loop. The gap this leaves is links that come in before the name is taken. Those still arrive through the launch arguments (launchLinks) or the local socket, and I'm noting that in the comment so nobody moves the publish back. The linkReceived and activationRequested connections stay where they are, ahead of publishing.

At the same time the model stops owning the routers. MacAppModel now takes an AppRouters of main, settings and account navigation, and MacRouter implements AccountNavigation, so main() passes the same router twice. I declare MacRouter and SettingsRouter before the model so they are destroyed after it, because the model holds references to them. DesktopLinkLauncher's header moves to Platform, so the include follows it.

Other files that used to get the router headers through MacAppModel.h now have to include them directly. Test fixtures need their own routers, declared before the model. Tests should pin down that router() and settingsRouter() return the instances passed in, and that a change of account restarts the main router through its AccountNavigation side.